The abbey list is read two different ways. The list update recognises a file saved in UTF-8 and skips its byte order mark. The look-up table and the reference check always read it as Windows-1252. So after an editor saves the list in UTF-8, the look-ups show garbled names that disagree with the update. Every reader should decode the list the same way.

Today AbbeyListFile::fromBytes decides the code page itself. It copies the bytes, tests isUtf8Text, strips a leading UTF-8 byte order mark, and decodes each line with QString::fromUtf8 or Cp1252::decode. AbbeyTable::fromBytes skips all of that and calls Cp1252::lineViews and Cp1252::decode directly. A UTF-8 list therefore gives mojibake names, and the mark stays glued to the first reference. I don't want to copy the detection into AbbeyTable, because the two readers would drift apart again. Instead I'll make the rule public and static on AbbeyListFile: encodingOf, decode, and lineViews. Both readers then call the same code.

lineViews can drop the mark by slicing the first view rather than copying and removing from the buffer, since the views point into the caller's bytes. AbbeyList::Cherche_Abbaye should use AbbeyTable::current instead of parsing its own copy. A test should check that a UTF-8 list, with and without a mark, gives the same names through the table as through the list file.